The era table reader checks whether the M_年号 table has its 開始日 and 終了日 day columns with an exact-case name match. SQLite matches column names regardless of case, so a file whose columns differ only in case gets its stored day values ignored and read as NULL. Day columns should be found whenever SQLite would find them, matching the other places that probe for optional columns.

At the moment readEraTable fetches the list of column names from d.columns once and tests each day column with QStringList::contains, which is case-sensitive. If the stored name differs in case, the test fails and the query selects NULL for that column, so the era rows lose their day bounds. The database now has hasColumn, which compares names case-insensitively as SQLite does, and the customer-code scan and storesLabourTax are moving to it as well. Using it here keeps the rule in one place, so I don't write another ad-hoc Qt::CaseInsensitive check.

The column lambda now asks hasColumn for each name. That reads the column list once per call, twice in all, which is fine for a table this small. I keep the name passed to arg as the one the code spells, because SQLite resolves it whatever the case. A test should open an era table whose day columns are named in a different case and check that their values are read. Tables without the day columns should still read NULL.